The source tree does not follow the project's formatting rules. Trailing comments carry extra padding and some declarations are wrapped early. Every file, including the packed-module test helper header, should come out exactly as the formatter produces it, so formatting checks stay clean and future diffs contain only real edits.

In this header the trailing comments on `PackedMember` are padded out to a wider column than the members need. In `PackedModule`, the comment on `dataArea` is pushed out to line up with the `directoryLength` and `packedDirectoryLength` comments, even though the uncommented `members` line sits between them. The formatter probably aligns trailing comments only across consecutive commented lines and puts a single space before them. So each run of comments should align to its own longest member, and `dataArea` should stand alone. The same pass elsewhere probably rewraps long parameter lists and one-line function bodies to the configured column limit.

I am leaving names, types, initialisers and comment wording exactly as they are. Only whitespace moves, so no behaviour can change. I am also not hand-tuning any alignment, because the next formatter run would undo it. Verification: the code should still compile, the existing tests should still pass unchanged, and running the formatter again over the tree should change nothing.